The status record's header size for a filed message is worked out on its own, apart from the header split the filing step uses to parse the message. The two rules can drift and record a header size that disagrees with the parse. One shared definition is wanted, so both always agree.

Right now StatNow looks for the first "\r\n\r\n" in the text. If it finds one, headerSize is that offset plus 2, so it keeps the CRLF that ends the last header line. If it finds none, headerSize is the whole text. Separately, FileSteps calls SplitHeader from filing/HeaderSplit.h to get parseLength, bodyOffset and bodyLength for c-client's parse. Those are two copies of the same rule, and nothing keeps them in step. I still need to check whether SplitHeader treats bare-LF messages or a blank first line the same way StatNow does.

Having msgstore include something from filing would point the dependency the wrong way. So I am moving the split into suite/msgstore/HeaderSplit.h as SplitFiledHeader, and StatNow and FileSteps will both call it. StatNow will take its headerSize field. The documentation comment that mentions the split needs its path updated.

The delivery side's HeaderSize measures queued messages, not filed ones. I am renaming it QueuedHeaderSize so nobody mixes up the two.

Tests should check that StatNow's headerSize equals the split's header size in three cases: a blank line in the middle, no blank line at all, and a message that starts with a blank line.